The pawn-ending evaluator is full of bare numbers, with no explanation of what each one weighs: the lazy-exit margin, the king-and-pawn-versus-king win scores, the distant-majority bonus, the wing penalties for the kings, the race bonus, the opposition bonus, the king-table scale, and the pawn penalties and bonuses. This makes the terms hard to read, compare with the general evaluator, or tune. Each weight should have a name and a short comment saying what it rewards or penalises. Evaluation results must stay exactly the same, so that search behaviour and any stored test expectations are unaffected.

The evaluator works out pawn endings from literals scattered through several functions. `evaluatePawnEnding` exits lazily when material lies more than 600 outside the alpha/beta window. It then sets E to ±240 for a pawn span wider by more than two files (and wider than three). Otherwise, when the kings stand more than a file apart and all pawns are on one wing, it pushes each king toward the pawns at 10 per file on the queen side or 5 per file on the king side. The race term is ±400. The king table is scaled by 10/(n+5). `oppositionValue` returns 30. `kingPawnVersusKing` returns 800 or 799 minus searchPly, and `kpkWin` computes (200 - n) * 4 - searchPly. `sidePawns` charges 100 for a pawn the enemy to move can take, 12 for doubled, 22 or 25 for isolated on the centre files or elsewhere, plus 5 more when isolated and doubled. It adds 5 + (7*a)/2 for a free file, another 7*a when passed, and 20 when a pawn defends the passer. `connectedPassers` adds 6 per rank of each pawn in the pair.

The problem is readability and tunability, not behaviour. A reader can't tell that 799 means "queens one move later because the attacking king must step aside", or that the two 7s in `sidePawns` are the same per-rank weight. The general evaluator and the pawn-structure code are getting the same treatment, with named constants at the top of an anonymous namespace. Doing it here too keeps the files consistent and lets the shared terms (doubled pawn, passed per rank, connected per rank) be compared side by side. The values differ between files, for example isolated pawns and connected passers, so the constants stay file-local rather than shared.

I'll put a block of `constexpr int` values inside the existing anonymous namespace, grouped by concern and each group introduced by a comment. I'll replace the literals one for one. The 7 in both the free-file and the passed terms becomes one `PASSED_PER_RANK`, since they are the same weight. The free-file base of 5 gets its own name. The signed race and span values become negations of a single positive constant, which keeps the symmetric logic obvious. I considered deriving 799 as 800 - 1, but a separate name documents the "step aside" case better. I'll keep `kpkWin`'s formula shape intact and only name its base and scale. I'm also adding `<algorithm>` explicitly, since `std::max` is already used here and probably arrived only through another header.

The number 5 stays literal in the king-table divisor n + 5 and in the file thresholds 3 and 4. Those describe board geometry and a smoothing term rather than tunable weights, and naming them would obscure more than it explains. Integer arithmetic must keep its order: (PASSED_PER_RANK * a) / 2 stays multiply-then-divide, and the king-table term stays (table * scale) / (n + 5) for each king separately. Otherwise rounding would shift scores. The long king-table line gets wrapped, which is purely cosmetic.

Nothing outside this file needs to change for this. The constants are internal linkage, so identical names in the other evaluator files, such as `LAZY_MARGIN`, `DOUBLED_PAWN` and `KING_TABLE_SCALE`, don't collide.

A test should pin down that evaluation is unchanged. A set of pawn-ending positions, covering KPK with either side to move, a rook-pawn on the sixth, distant majorities, one-wing pawn structures, races with and without runners, and opposition, should give identical `evaluatePawnEnding` scores before and after, including at windows that trigger the lazy exit. A fixed-depth search bench with an unchanged node count would confirm the same thing more broadly.